Checking a large mailbox against the server looks up every message id once per message, and today each lookup often probes more than once, which makes the check slower than it needs to be. The id index should make a lookup nearly always a single probe. There should also be a benchmark that measures and guards this.

The MSGBOX id index is an open-addressing table of record indexes, with -1 marking a free slot. It is sized at 2 to 4 slots per record and rebuilt lazily after records move. That keeps memory small, but the load factor is high enough that a lookup often probes twice. Every probe reads a MSG_RECORD to compare its id, so a steady check that looks up every id of a big box pays for those extra record reads. I am widening the table to 4 to 8 slots per record once it is rebuilt, and to at least 2 slots before it grows. Each slot is an int32_t, so the added memory is small next to the records themselves.

To measure this I am adding a benchmark that does what the check does on the server. It builds the big box, collects each id "big-uidl-N", and runs MsgBox_FindMsg on every one in each iteration. It counts the hits and reports an error if fewer than kBig times the iteration count are found. That turns a broken or stale index into a visible failure, not a fast but wrong timing. I also need to include vector. The growth and rebuild code needs a look so that it keeps to the new bounds.